ContentView reports stages by bare numbers, so callers compare against magic values like 3 and 0. With opening from saved peaks, the analysing stage may now be skipped, and a numeric position is no longer a reliable way to name stages. Callers should check stages by meaning, not position.

This tool clicks "Record System Audio", then "Stop Recording" after recordSeconds. It listens to ContentView::stageChanged as an int. On 3 it waits 2000 ms, prints residentMegabytes() and exits 0. On 0 it reports that the recording ended without audio and exits 3. The numbers only make sense if stages are a fixed ordered list: idle, recording, analysing, recorded. Once a recording can open from its saved peaks straight into the editor, the sequence is no longer fixed. The signal is moving to carry a stage kind, so this lambda has to take that type and compare against named kinds.

I'm keeping the logic as it is. Recorded still means measure and exit 0. Idle still means failure and exit 3. The analysing and recording values still fall through, so nothing else here needs to change. The tests move from stageIndex() to stageKind() in the same way. A separate test should check that saved peaks skip analysing, and that mismatched or missing peaks still pass through it.